When the play command stops, it reports an output peak that can be wrong. That figure comes from the output meters, and those meter every output node, including ones routed to a channel the device does not have, such as Out2 on a stereo device. A loud signal on a channel that never reached the speakers can therefore show up as the reported peak. The stop line should report the loudest sample the device actually played on its own channels, or say that the output was silent.

Today the play command builds an OutputPeak from the form, updates it as it plays, and prints its text when it stops. Because it reads output meters, it counts outputs that the device drops. In ComputeBlock, the loop already clamps the channel count to the smaller of channelCount and outputsByChannel's size. Only blocks that PullOutput returns for those channels are passed to deliver. That loop is the one place that knows exactly what was played.

So I want the device to keep a running peak there. Just before each deliver, I fold the block into a member atomic that only the audio thread writes, and any thread can read it with relaxed ordering through a public accessor. A relaxed load and store pair is enough because there is a single writer. The magnitude needs care: std::abs of INT32_MIN overflows. I widen each sample to int64, take the maximum, and clamp the stored result to INT32_MAX. The play command then drops OutputPeak and StandardGraph and formats its stop text from the device's peak in dB, using a 32767 full scale. A zero peak prints as silent.

The tests should cover three points. The peak is 0 before any cycle. With three generated outputs on channels 0, 1 and 2 at offsets -700, 300 and 9000, the peak after a cycle is 700, because the third output has no channel on this device. An offset of INT32_MIN gives a peak of INT32_MAX.